Importing a vehicle from the simulator has three problems. First, undoing an import takes more than one step, because the car and its flags are recorded as separate undo entries. Second, a vehicle with no images is reported as a generic document refusal rather than with its own message. Third, when the reader sets both choice bits, both car choice flags are set, even though they should exclude each other.

Undoing one import should remove the whole car, flags and pixels included, in a single step. A vehicle without images should get a clear message, and the two choice flags should never appear together.

Today CarFlagsOf maps kSimFlag2 to kCarFlagChoice0010 and kSimFlag4 to kCarFlagChoice0020 independently, so both can be set at once. These are two options of one choice, so I will let kSimFlag4 win and map kSimFlag2 only when kSimFlag4 is absent.

ImportVehicle computes length as lengthPixels / 8. When that is below 1, it currently goes on, and the document refuses the car, which surfaces as kImportRefusedByDocument. I will check for length < 1 right after computing it and return message::kImportNoImages, before the set-length check and before the document is touched. The command-line import then has to accept that code alongside the old one.

For undo, SetCarFlags always calls CloseUndoGroup, which splits the import into separate steps. SetCarTexts already takes a continueStep flag, so I will give SetCarFlags the same defaulted parameter rather than wrap the import in some outer grouping, and pass true from the import. Other callers keep their behaviour through the default.

Tests should pin down three things. The import should add exactly one undo step, and a single Undo should leave the set with zero cars. An empty vehicle should return kImportNoImages with no undo change. CarFlagsOf should hold across the bit combinations, including kSimFlag2 | kSimFlag4 yielding only 0x0020.